The dialogue controller is driven by free-form strings: modes ("LineOff", "Main", "Chat"), screens ("Init", "Terminal", "Chat") and the pending command are all passed and reported as text. A typo or wrong case compiles fine and is then silently ignored at run time. Its method names also break the project's lowerCamelCase style. I want modes, screens and commands to be typed values checked by the compiler, the class and its methods named in line with the rest of the code, and the same behaviour as now. A freshly built controller should report line-off as its mode instead of an empty word.

Today the controller takes mode and screen words as strings. SetMode("Main") applies the captions for F1, F2, F5 and F7, writing only the ones that change. SwitchScreen("Chat") shows exactly one of the two views, and "Init" empties both. PendingCommand() returns a word such as "GetHandle", or an empty string when nothing is pending. Any other word is ignored: wrong case, a trailing space, an empty string, or a mode word passed as a screen. The tests pin that down with lists like "main", "LINEOFF" and "Chat ". It works, but a misspelt word at a call site is just a silent no-op. A freshly built object also reports "" as its mode, which is neither a real mode nor line-off.

I will replace the words with scoped enumerations for mode, screen and command. I will rename the class to DialogueSession and move its methods to lowerCamelCase: setMode, switchScreen, currentMode, pendingCommand, functionKeyPressed, settings, loadSettings and caption. I considered keeping string overloads next to the enums, but two entry points would keep the silent-typo path alive. Every caller is in the project and can move at once. Where a test table still holds command words, such as the prompt automaton's expected pending command, a small helper that turns a command back into its word keeps those tables readable without changing the API.

The "ignored input" behaviour still matters, even though the compiler now rules out most bad values. A value cast from an integer, for instance read from outside, can still name no enumerator. So setMode and switchScreen keep their current rule: an unknown value writes no caption, leaves the captions and the input line as they were, and keeps the visible screen. The tests now feed values that name no enumerator, such as Mode(3), Mode(4) and Mode(0xFF) and the matching Screen casts. So the enums' underlying type must hold 0xFF, and the switch statements need a default path that does nothing rather than falling into a real branch.

The fresh-object case needs care. currentMode() should now return Mode::LineOff before any mode is applied, while the bar still shows the designed captions until start-up applies line-off. Probably the "already in place, write nothing" check compares the captions themselves, but I need to confirm it does not short-circuit on the mode value. If it did, the first setMode(Mode::LineOff) on a fresh object would leave the designed bar up. The startup test, which expects the line-off bar and a disabled input line, will catch that.

The tests need printers. Parameter names are built from PrintToString of a mode, and those must be valid test-name identifiers, so modes should print as bare words like "LineOff". Failure messages stream modes with <<, and SCOPED_TRACE takes the printed form, so an operator<< or PrintTo for the enums belongs in a shared test support header that the window tests can include too. The main-window tests, the command tests and the prompt automaton tests all call the renamed methods and must be updated together.

The tests should fix three things. First, each mode's bar and its ordered caption writes, with nothing written on a repeat. Second, every mode must be reachable from every other. Third, unknown enum values must change nothing. They should also keep the rule that line-off disables input and setMode never enables it, the AutoChangeWindow screen choice, exactly one view visible after any sequence of switches, and a repeated menu prompt writing the captions once.